The stop tests in the job driver suite are split in two. One checks a stop during the size walks and the other a stop in the passes. The second claims that the next run "starts afresh", but it only checks that one deep file arrives. That does not show the backup matches the source, and nothing shows that several stopped runs in a row leave no stale state behind. I want one test that stops in the walks and then in the passes, and ends with a clean run that leaves the backup tree identical to the source.

Today `AStopDuringTheSizeWalksEndsThemAtTheNextEntry` builds 40 file pairs and sets `fs.freeBytes = 0` so that the room question would follow the backup walk. It then stops at entry 3 and at `kEntries + 3`, checking that nothing is copied or removed and that the status ends "Finished!!". A separate test, `AStopInThePassesEndsWithTheStopLine`, starts from a fresh fixture. It nests d0/d1/d2 under /m, stops during the passes, checks that the report is closed, and then runs again with `ui.onEvents` cleared. Its only proof of "afresh" is `fs.exists("/b/d0/d1/d2/z")`, which would still pass if earlier stops had left the tree half-done.

I will fold the pass scenario into the end of the first test, renamed `AStopEndsTheRunAtTheNextEntry`, with one comment covering both. The pass scenario then inherits the 40 files, `NomalMode = -1` and zero free space. Space has to go back up before the nested directories are added, or the room question would block the passes. I plan `1ULL << 40`, which is plainly enough. The inherited `NomalMode` probably suits the pass scenario too, but that needs a look before I rely on it.

The final assertion becomes `tree("/b") == tree("/m")`. This pins down that the clean run, after three stopped runs, makes the backup match the source exactly. That covers the top-level f/o files as well as the nested a/z pairs, not just one path. The run-lock tests are being merged the same way, so the suite stays consistent. I am also bracing the one-line `addFiles` loop.